Opening a large UTF-8 book is slower and uses more memory than it needs to. Every line is converted and copied into the line list before the pane can show anything, even though a reader usually looks at only a small part of the text. Lines should be produced only when they are first read, a group at a time. The result must match a full up-front read exactly: the same line count, the same replacement count and the same longest-line length. This must hold when lines are read in any order and when two threads read at once, and lines added afterwards must still follow the others.

Today a large UTF-8 text that is read in place goes through LineSink. Runs of lines are converted on a thread of their own by CInOrderConverter, and AddLinesOf copies the converted lines into the CExStringList. To keep the adding thread from stalling on fresh memory, CExStringList::PrepareBlocks maps blocks without touching them and MapIn faults them in ahead of time from another thread. That only hides part of the cost: the whole text is still converted and copied before it is usable. I would rather not do that work until a line is read at all.

My plan is to give LineSink the mapped text as a `source`. Lines() is also told where its bytes begin in the text (`textAt`), so each converted run can say where in the file its whole lines came from. The list can then keep a group of lines as a span of the source plus its longest length, marked `later`, and convert the group when its first line is asked for. With that in place, PrepareBlocks, MapIn and the map-ahead helper have no use left, so they go. AllocateMapped loses its `later` flag and always populates its block. BytesAdded also goes.

The tricky part is what carries across a line end. The converter probably keeps state from one line into the next. A byte-order mark is dropped only at the very start, and one mid-text must survive. A combining acute after a line feed, or a kana voicing mark after one, must not merge with the line before. A UTF-8 character cut off by a line feed must be replaced the same way as in a full read. Because a group may begin on exactly such a line, converting a group alone has to give the same bytes as converting the text in order. Long lines, zero bytes and lone CRs also have to survive.

Several other parts of the list need work. ComputeMaxLength must use the stored longest length for groups not yet made, so the scroll extent is known before any conversion. Reads from two threads need the `later` flag read with acquire ordering, and probably a mutex around making a group. Clear must skip groups that never got an index of their own and drop the pending converter. AddTail onto a partly filled later group has to make that group first, so new lines follow the old ones.

The test builds a text that repeats all those awkward line starts often enough that some groups begin on them. It reads the text once with kNeverInPlace as the reference. Then it reads it with always-in-place, using both 7-byte and kBlockBytes blocks. It checks the encoding, the replacement count, the line count and ComputeMaxLength before touching any line. Next it reads every line forwards on one thread and backwards on another, and each must equal the reference. Finally it adds a tail line and checks that it comes last, right after the old final line.